The active image slot is held in a standalone global, away from the rest of the image subsystem's state (zoom, undo level, file path, modified flag). Resetting that state therefore needs a separate step, and a reader can't see the full picture of "the current image" in one place. The active slot should live with the other image state, be cleared whenever that state is reset, and be reached the same way as zoom or the undo kind. Behaviour must stay the same: 0 still means no image.

Today the header declares an extern `CurrentImage` next to `ImageBoxTable`. The source file defines it and zeroes it by hand in `ResetImageState`, separately from `ImageState = ImageStateRecord{}`. Everything else about the document (ZoomFactor, AntsPhase, UndoKind, paths, flags) already sits in `ImageStateRecord`. The slot index is the odd one out, even though it is just as much part of the image subsystem's state.

I'll make it the first field of `ImageStateRecord`, defaulting to 0, and drop the global. The reset then covers it for free, and the hand-written line goes. `CurrentBox()` keeps its bound check against `kImageSlots` and falls back to slot 0. It now reads `ImageState.CurrentImage`, and I'll split it over a few lines to fit. I'll also update the comment on `CreateImage` to name the field.

I'm not renaming it or adding an accessor function, because that would make every caller a different shape from the other `ImageState` fields. The cost is that every user has to be updated. That means the canvas code, `ReplaceDocument` (which saves and restores the slot on failure), `CreateImage` itself (I'll copy the slot into a local to keep its buffer calls short), and the test harness and tests that read or compare the slot. A rebuild should catch any stray use, since the old name disappears. The tests should still show that `NewPicture` yields a nonzero slot and that a failed revert leaves the slot unchanged. `CheckSlots` should still see exactly one taken slot, the current one.